In Qtractor's generic parameter panel, the list (integer and enum) parameters of our VST2 plugins can only be set to their last entries, so most choices cannot be picked. Every list entry should be reachable in Qtractor, while other hosts keep seeing lists as they do today.

Today DispatchParam describes every Int and Enum parameter to every host with kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, plus minInteger and maxInteger taken from GetMin and GetMax. Qtractor reads that integer range as the range of the values it sends to setParameter. But setParameter takes 0 ... 1, so for a list running from 0 to N it sends 0, 1, 2 and so on. Everything from 1 up clamps to the top, and only the first and last entries can be hit.

Relying on the integer flags would mean every host has to read them as descriptive only, and Qtractor does not. So I add HostSendsIntegerRangeValues next to IdentifyHost. It does a case-insensitive substring match on "qtractor", and I pull the ASCII lowering out into a helper the two can share. OpenFromHost stores the answer in a member. For such a host I describe only the normalized range, with kVstParameterUsesFloatStep and a stepFloat of 1/span, which gives one step per entry. When span is zero I fall back to a step of 1 so there is no division by zero. I set the small and large steps to the same value. Other hosts keep the integer description. A test should step through the range the way Qtractor does and check that each list reaches the same set of displays as the integer description gives another host.